The small widget helpers, namely the flat icon tool button, the fixed-size tool window with its raised top strip, and the text push button, currently live in the navigation-bar source. Screens that never use the navigation bar still include its header just to reach them. Some dialogs, such as the budget one, keep their own near-identical copies. We want these helpers shared from a neutral place, so each screen depends only on what it uses and the duplicates go away.

Right now the navigation-bar source defines three free functions before the BarreNavigation constructor. BoutonOutil makes an auto-raised 25×25 QToolButton at y=4 with tooltip and accessible name. FenetreOutils sets a dialog's title, fixed-size flags and size, then returns a raised QFrame 33 pixels high. BoutonTexte makes a 75×25 QPushButton with autoDefault off. The budget dialog redefines the first as BoutonPlat, which also turns off focus, and redefines the last as Bouton, which takes an arbitrary QRect. It also builds its window frame by hand. The root cause is that these helpers sit in the wrong unit, so other screens include the navigation-bar header to reach them or copy the code instead.

I'll move the button helpers into their own Boutons unit and the window helper into a FenetreOutils unit. The navigation-bar source then includes only the button header and loses its QDialog, QFrame and QPushButton includes. BoutonTexte needs an overload or defaulted width and height, because the budget dialog's print and close buttons are 89×28. The NoFocus setting should stay at the budget call site rather than become the default, since other callers may rely on focus. Every user of the old header has to switch includes, and that includes the app and stats screens. A test should check the default geometry and autoDefault on BoutonTexte, the explicit-size variant, and that FenetreOutils returns a 33-pixel strip across the full width.